The PE fixture in the program-image tests is harder to read than the thing it builds. It looks configurable: a mutable signature offset, a certificate size field, and helper methods for derived offsets. In practice the signature always sits at 0x80, and the certificate size is the only thing the tests change, which they do by mutating the fixture partway through a loop. I want the fixture to describe one fixed, documented layout and let each test state its certificate size where it builds the image. The set of PE cases and their expected archive offsets must stay the same.

Today `PeImage` holds `wide`, a `signature` offset defaulting to 0x80, and a `certificate_size` defaulting to 0x100. It computes `optional_size()`, `section_table()` and `directories()` from those fields. `Build()` writes every header field relative to `signature`, and the section raw-data ranges come from a small local table of {0x400, 0x200} and {0x600, 0x400}. The test loop creates the fixture, sets `wide`, builds the good image, and derives the lie offsets from the helper methods. Then, near the end, it sets `certificate_size = 0` and builds again to get the unsigned case. Nothing ever moves the signature. So the parametrisation only adds indirection, and the fixture is stateful in a way that makes the case order matter.

My plan is to pin the layout down in the struct comment: signature at 0x80, section raw data at 0x400 and 0x600, certificates at 0xA00. With the signature fixed, the header fields land at literal offsets: machine at 0x84, section count at 0x86, optional header size at 0x94, optional magic at 0x98. Only two offsets depend on `wide`: the section table, at 0x98 plus 0xF0 or 0xE0, and the data directories, at 0x98 plus 112 or 96. I'll make those two plain members, `sections` and `directories`, initialised from `wide`. The certificate size becomes an argument to `Build`, so the fixture can be `const PeImage pe{wide}`. The unsigned case is then simply `pe.Build(0)`, with no mutation.

The one subtle point is initialisation order. `sections` and `directories` read `wide` in their default member initialisers. That only works because `wide` is declared first and is set by aggregate initialisation before they are evaluated. I'll keep `wide` as the first member and leave it without a default. The optional header size field is written as `sections - 0x98`, which gives back 0xE0 or 0xF0, so I don't have to keep a separate helper in sync.

The section loop can compute its values directly instead of using a table. For index i, the size is 0x200·(i+1) and the offset is 0x400 + 0x200·i. That gives 0x200 at 0x400 and 0x400 at 0x600, the same as before. The section data therefore ends at 0xA00, the certificates at 0xA00 + 0x100 = 0xB00, and the 0xB00 buffer filled with 0xCC and zeroed below 0x400 is unchanged.

In the test, the lie offsets move over to the new members and literals. "65535 sections" writes at 0x86 and "unknown optional header" writes 0x107 at 0x98. The section and certificate lies use `pe.sections + …` and `pe.directories + 36`. The truncated image cuts at `pe.sections + 50`. The ELF cases and the rest of the file don't use `PeImage`, so they stay as they are. It's still worth searching the file for any other use of the removed members before finishing.

No new test is needed, because this is a restructuring of the fixture. What matters is that every existing PE case keeps its expectation, for both narrow and wide images. The signed image followed by padding should be found at 0xB00, the unsigned image at 0xA00, and every lie or truncation should give 0. If any of those shift, it means an offset was mistranslated, so the unchanged expectations are the check on this work.